When a spectrogram recording is running and the user closes the spectrum dialog, either by pressing Escape or by clicking the window's close box, the dialog simply goes away and the recording is cut off without warning. The user can lose a capture they meant to keep. The dialog should first ask whether to quit while a recording is in progress. Answering no must leave the dialog open and the recording running. Answering yes must close the dialog, and each close attempt should ask only once. Both ways of closing should behave the same.

The spectrum dialog can open a spectrogram window that streams from the connected instrument and, through StartRecording, writes a raw file. Escape and the close box both end the dialog right away, whatever that window is doing, so an active recording is dropped without a prompt. The dialog already routes message boxes through an overridable ShowMessageBox so tests can stub it out. I want a matching virtual hook for the question. I'll call it AskToClose: it takes the question text and returns the user's answer. In production it shows a yes/no box, and a test subclass can record the question and give a set answer.

Escape and the close box probably reach the dialog by different routes: Escape through reject() or a key handler, the close box through closeEvent. If I guard only one of them, the other still quits silently. If I guard both carelessly, a single "yes" on the close box could go through both paths and ask twice. So I'll put the check in one place that both paths use. When a recording is active, it asks once and stops the close on "no". On "yes" it lets the close go through without asking again. The check needs to reach the open spectrogram window and query Recording(), so the dialog must keep track of the window OpenSpectrogram gives back, or be able to look it up. I'll check how that function hands ownership over.

Some edge cases. If no spectrogram window is open, or one is open but not recording, closing must not ask at all. The existing tests that close the dialog rely on that, because their ShowMessageBox override fails the test. Saying "no" must leave the recording running and the stream untouched. What happens to the recording after "yes" is left to the window's own teardown and cleanup. In the test I stop the recording and the stream myself afterwards.

The test needs a real connection. It starts a PtyHost instrument, maps it to COM device 3 with SetComDevice, and uses a CQtProfile inside a QTemporaryDir. It runs OnInitDialog and checks that state->connected is 1, then opens the spectrogram and starts recording to a temp file. First it presses Escape with the answer set to "no". It checks that exactly one question was asked, the dialog is still visible, and the recording is still running. Then it sets the answer to "yes" and calls close(). It checks that the question count went to exactly two and the dialog is hidden. Last, it stops the recording and the stream, releases the connection, and clears the COM devices so later tests start clean.